The model's floating-point and other error messages are fixed English strings. The window cannot translate them, so users see them untranslated. Each message should carry a source text and a context that the window can translate. The existing wording and the Swedish what() must stay as they are.

The error constants in the model's error header are becoming translatable sources with the context "ModelError" instead of bare const char*. Arithmetic keeps its own error as a const char*. Checked sets it to the invalid text when the result is NaN and to the overflow text when it is infinite. div sets it on a zero divisor: invalid for 0/0, division by zero otherwise. In each case only the first error sticks. Those assignments no longer compile against the new constants, so I take each constant's .source. That is probably the same English string as before.

I could widen error to hold the whole translatable source. But that would ripple into whatever reads Arithmetic::error, which I still need to check, probably where it is raised as a user-facing error. A test should pin down that NaN, infinity, 0/0 and x/0 still report the same texts.